Copying the network figures (loss, both port impedances, both return losses and both VSWRs) from a terminated pad into a choice is written out field by field in more than one place: in Measure and in the topology analyse JSON path. If one copy misses a figure, or a figure is added later, the two drift apart and report different results. The copying should live in one place so every caller stays consistent.

Right now Measure terminates the pad matrix, keeps the result as a PortFigures, and then assigns loss_db, zin_ohms, zout_ohms, both return losses and both VSWRs onto the PadChoice one at a time. It also computes loss_error_db from the figures' loss against the requested loss. TopologyAnalyseJson repeats the same seven assignments, without loss_error_db. The field lists match today, but only because each was typed by hand. I'll give PadChoice a member, SetFigures, that takes a PortFigures and fills in exactly those seven fields, and have both places call it.

loss_error_db stays out of the member because it depends on a target loss that only Measure knows. In Measure it's computed after the call from c.loss_db, which now holds the same value as f.loss_db did, so the result doesn't change. The analyse path never set loss_error_db and still doesn't. A free helper beside Measure would also work, but a member declared on the struct can be reached from the JSON code without exposing anything else. Other copies of the same pattern in the project are worth a search. A test should check that a choice measured against a known pad carries every figure unchanged, and that its loss error equals the loss minus the target.